Opening a recording for reading accepts any path that fopen accepts. Pointed at a FIFO, the open blocks until a writer appears, which may be never, and the tool hangs. A folder or a device such as /dev/null gets past the open as well, and it fails only later, somewhere confusing. When an open does fail, the command-line tool says only "cannot open … for reading" and gives no reason.

What is wanted: only a regular file opens as a recording. Anything else is refused at once, and the user is told why. That is the system's error text, or "not a regular file".

OpenForReading now resets readPath_, failed_ and size_, then calls std::fopen(path, "rb"), and returns false on nullptr. It never looks at what kind of file it opened. A blocking open on a FIFO waits for a writer. A directory or a character device can also come back from fopen, and the size probe and the header read that follow are probably meaningless for them. On failure the caller learns nothing beyond a bool.

The obvious fix is to stat the path before fopen, but that leaves a gap in which the path can be swapped. So I will ::open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a FIFO. Then I fstat that same descriptor and accept it only if S_ISREG. A directory reports EISDIR, and every other non-regular type gets a sentinel, kNotRegularFile = -1. A negative value can never clash with an errno.

Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave as before, and hand the descriptor to fdopen for the existing FILE*-based seeking. Every failure path closes the descriptor and records the reason in openError_. It uses errno, falling back to EIO if errno is 0, and openError_ is reset to 0 at the start of each call. Because the code now reads errno itself, I need to check that <cerrno> is still reachable before dropping its direct include.

A static OpenFailureText turns the code into words: "not a regular file" for the sentinel, strerror otherwise, and EIO for 0. The CLI's OpenedRecording::Open should append this text to its message. The Qt Document open path has the same problem with QFile, so it gets a matching check.

The tests should cover a mkfifo pipe, /dev/null, a folder and a missing file. For each they should pin down isOpen() false, the exact openError() value and the exact text. A built recording should still open with openError() 0 and read a frame.